The tray menu code connects item-activation callbacks in two places: the D-Bus menu and the GTK popup menu. Each has its own copy of the same per-item data struct, signal lambda and destroy notifier. This duplication should go, so that both menus share one way to route a click on an item to the item-id handler, and the two cannot drift apart.

Right now DbusMenu's source file defines an Activation struct in an anonymous namespace, holding a pointer to on_item_ plus the item id. It wires every non-separator entry to DBUSMENU_MENUITEM_SIGNAL_ITEM_ACTIVATED through g_signal_connect_data, with a lambda that calls the handler only if it is non-empty and a destroy notifier that deletes the struct. The GTK menu builder repeats this with an identically shaped ItemData struct on the "activate" signal. The two copies differ only in signal name and instance type, so I am pulling them into one shared helper header that both files include. That header also carries a MenuItemHandler alias, which this header now uses for the constructor parameter and the on_item_ member.

The handler is held by pointer, so on_item_ must still outlive every connection. DbusMenu is non-copyable, which helps. It is probably also fine to leave it non-movable, and that is worth a quick check. The helper has to keep the empty-handler guard and the delete-on-destroy behaviour. A test should confirm that activating an item in either menu calls the handler with the correct id, and that separators get no binding.